The test that checks a batch ending behind another window is reported through the desktop does not set up the scenario it claims. It activates the other window before the batch starts, so once the batch's progress window opens it probably takes focus back. The test should model a user switching to another window while the batch is running. Only then does the desktop-notification check mean anything.

Today ABatchEndingBehindAnotherWindowIsToldThroughTheDesktop shows a plain QWidget and makes it active, then calls RunBatch. RunBatch clicks btnStart and waits up to 50000 ms for ended_. Clicking start probably opens a modal progress window, and that window likely becomes the active window. By the time the batch ends, the main app is probably in front again, so "behind another window" is not what is being tested. The focus switch has to happen after the progress window is up, not before the click.

I'll give RunBatch an optional std::function callback, defaulting to nullptr, that runs once during the batch. The click and the wait for the batch to end happen inside RunBatch, so the test has no place of its own to hook in. A QTimer local to RunBatch polls every 5 ms for QApplication::activeModalWidget(). When it finds one, it stops itself and runs the callback once, which gives a one-shot trigger with no fixed sleep. Other tests that call RunBatch() without an argument keep their current behaviour because the timer is never started. The timer lives on RunBatch's stack and the lambda captures it by reference, which is fine because the wait inside RunBatch keeps the stack frame alive. The test itself then moves the show, activateWindow and setActiveWindow calls into the callback. It keeps asserting that the bus service got exactly one body.